The crash child that the crash tests run as a real process cannot yet show how the handler copes with a process heap that is already broken when the fault comes, with a failed `malloc`, or with a mail library that is missing. It also carries ways and options that the tests probably no longer need, and it picks a way through a long if-chain. I want the child to offer these cases as ways and options the tests name on its command line, and to stay small. Those are the failures real users hit, and each should leave a report that can be checked.

Today the child converts the way and the report path into fixed char buffers and calls `Crash`, a long if-else chain over the way name. The chain covers write, read, pure virtual call, invalid argument, abort, overflow, heap blocks, twice, thread, displace, throw, new, hand-raised access violations with zero or one parameter, crowd, a full trace ring, a custom exception code, a pseudo-exception and divide. Besides "dialog", the options set an embedded minidump type and a kept minidump type and folder. The crowd way loads dozens of system libraries and fills the trace ring before it faults.

What is missing is a way to crash after the process heap is already damaged. That is the hard case for a handler that then shows a dialog and hands work to a mail thread. I plan to allocate a 4 MB block from the process heap, find the start of its region with `VirtualQuery`, and overwrite whatever lies between that start and the block with 0x41. Then the heap's bookkeeping for large blocks leads nowhere. I only do the overwrite when the gap is at most 256 bytes, so an unexpected layout leaves memory alone. After that, once the dialog stands, another thread allocates and frees from the same heap, as the mail thread would. It then creates a manual-reset event named after the process id, so a test can tell whether that thread got through. I am also adding a way that asks `malloc` for half the address space, and a "nomail" option that points the mail library at a DLL that does not exist.

The waiting thread from the old "twice" way is the same thing the heap case needs, so I lift it into a helper that takes a function to run on that thread. Because the lambda given to `StartThread` captures nothing, the function goes through a function-local static. That static is set on the first call only, which is fine because each process crashes in just one way. Both "twice" and the heap case use the helper. The if-chain becomes a table of names and function pointers, with small lambdas for the one-line ways. A single `Narrow` helper replaces the hand-written conversions. An unknown way still falls through to uninstalling the handler and returning 0, and fewer than two arguments still returns 2, now without the usage text.

I am dropping the ways and options I believe the tests no longer use: read, invalid, the raised violations, trace, raise, pseudo, and the embedded and kept minidump options. Crowd keeps its 200 registered threads but no longer loads modules or fills the ring. With the pseudo-exception gone, the include of the exception codes header can go too. I still need to check every test that starts the child, so that none passes a way or option that no longer exists. I also need to confirm that the config has a `mailLibrary` text field that accepts a file name.

As for edge cases, the event handle is never closed on purpose, so it lives until the process ends. If `HeapAlloc` fails in the heap case, the pointer arithmetic goes wrong, but a 4 MB request should not fail in a test process. I do not yet know what a failed `malloc` does under the handler. If it simply returns null, the child prints it and exits with 0 instead of crashing, and the test has to expect exactly that.

The tests should show the following. The heap case leaves a report, and the named event appears while the dialog stands. "nomail" still gets the dialog up and a report written. The malloc way behaves the way the handler intends, and that outcome should be stated plainly.